Today every effect is listed by hand in several places in the image engine. Resetting lists the effect members, and building the tone settings lists them again. Adding or renaming an effect means editing each list. It is easy to forget one, and then a reset leaves a stale value or a tone field silently stops following the document. I want each effect's neutral value and its link to tone settings defined once, so the lists cannot drift apart.

Right now `ResetEffects` zeroes `m_brightness`, `m_contrast` and the rest by name, sets `m_grayScale`, `m_invert` and `m_emboss` to false, and zeroes the noise, posterize, mosaic, blur and tile members. `toneSettings` then copies ten of those members into `ToneSettings` field by field. Each list is hand-written and none checks the others. The same knowledge probably also lives in the effect dialogs that `UpdateAllEffectsControls` drives. The cause is that nothing describes "an effect" as one thing.

I'll put a table of `EffectDescription` entries in a new `EffectTable.h`. Each entry carries the engine member through a `stored` accessor with `get` and `set`, a `neutral` value, and an optional `tone` accessor for effects that feed `ToneSettings`. The table needs the engine's private members, so it has to be a friend or sit in engine scope; that needs a check. With the table, reset becomes one loop, and tone settings loop over the entries that have a tone field.

I keep a table rather than a reset helper plus a hand-written tone copy, because only a table also serves the dialogs later. Edge cases: booleans and integers must share one value type through `get`/`set`, and an effect such as emboss that has no tone field must be skipped. A test should check that after reset every member equals its neutral value. It should also check that `toneSettings` returns exactly the ten fields it returned before, with emboss and mosaic never reaching tone.